Option code 21 ("before a date" or "before a relative time") stores the start of its eliminated interval as the relative zero of the time origin that code 23 sets. If that origin lies after the first datum, data before it are kept. The interval should reach back to the first datum of its file whatever the time origin. A relative time of 0 hours must also still give an end one hour before relative zero.

For each code 21 line, the handling today puts `rel`, the relative 0 that code 23 stores, into elim(1, k, 1) and the computed end into elim(2, k, 1). That start only means "from the first datum" when the origin happens to sit at the data start. I want the start to be an absolute epoch before every datum, so the data input's clipping of a start to the first datum does the rest. I put the constant, t_before_data = -8.0e9, next to t_not_set in the calendar header. Reusing t_not_set (-9.0e9) would be the obvious choice, but that is the "not set" marker and sits on the edge of the relative encoding. -8.0e9 lies above -9.0e9, so nothing reads it as a relative epoch, and it is still some 900,000 years before 1900.

The edge case I need to pin down is "21 0". Its end is one hour before relative zero and has to stay in the relative encoding as rel - 1.0. It must not become an absolute -9.0e9 + 1, because -9.0e9 is itself no relative epoch below -9.0e9. The existing test case gains this third line. Its interval count becomes 3, the first two starts are expected to equal t_before_data, and the ends stay 876575.0 and rel - 47.0. The test file then needs the calendar header for the constant. Code that reads elim starts still needs a look, to check it accepts the new value.